The result box is a general text editor, made read-only after the fact. Each run also takes its own copy of the whole input text, although a run can go through a million lines. The result should be a view that can only be read, selected and copied, and that stays line for line with the input. The run should read the input box's own lines, without the copy.

Today txtDest is a NumberedEdit, the same class as the input box. Form1 turns it read-only by hand: setReadOnly, selectable-only interaction flags, no undo. Before a run, ClosedInputText hands the whole input as one QString with its closing line break added. The header comment says the run is fed in slices so the window repaints through a million lines. So that copy, and a full editor doc for the output, are probably the costly parts. I will give the result its own class, ResultView, which offers only what the window uses: Text, LineCount, IsEmpty, Clear, SetTabStopDistance and a context menu. CloseInputText will then put the line break into the input box itself. RunController.Start will take the box's document and return at once, instead of a string.

Several things need changing. The forward declaration and the member type change here. The shared scroll-bar loop has to go over QAbstractScrollArea, and NoWrap now applies to txtFrom alone. lblStatus becomes a StatusLabel. The erase and undo path has to use Text() and Clear(). The tests must look up the result as a ResultView. Convert has to wait until the run stops, since Start now returns at once instead of after one slice. The tests should pin down three things: the text of the result, that its LineCount equals the input's block count after converting twice, and the greyed palette.